In a batch of updates, each record read for update keeps its own lock until its update is written, and each update takes its own write lock. A caller like the ident-answers writer, which updates hundreds of records between flushes, therefore pays one lock call per record, and other processes' reads wait once per record. I want a batch to write several updates together under one write lock, with the records' locks let go of at once, and to lock a run of records with a single call. This should cut lock traffic on shared tables.

Today Table::update does everything inline. It frames each index with beginUpdate, writes the record bytes, and then refreshes the read-ahead cache copy. It also writes the header date once a day, sets dirty and stampPending, bumps generation, and finally calls onUpdate on each index. For a group write I need the same steps without duplicating them. So I'll split update's tail into an Impl member, writeUpdate, for the framed single write. The after-write bookkeeping goes into written(recno, rec, changes), which takes a count so a group write can bump generation once by the number of records.

updateMany needs the records' "before" images, kept in a reusable groupBefore vector. The batch also needs a locked span, batchSpanFirst..batchSpanLast, with 0 meaning none. A span lookup then sits beside the per-record batchLocks set, and batchHolds checks both. I'm not storing every recno of a span in the set, since it can cover up to 4095 records (fewer than kHoldSpanMax).

Edge cases: the same recno given twice is rejected; a failure leaves earlier records written and reports how many; an index key that moves falls back to a per-record framed write; outside a batch updateMany just loops over update(); the lock release runs on every exit. Tests should pin duplicate rejection, the partial *written count, a span refused when another user holds one of its records, and that the indexes stay correct after a group write.